The sound output can only play a slot as the device would sound it: 8-bit unsigned mono at 33,000 samples per second. We also want to listen to a run of a source's frames exactly as they are, in their own sample rate and channel count, through the same single output. One sound should play at a time, whichever kind it is. A run the device cannot be asked to play should be refused cleanly and the reason reported to the user. It must not reach the device, and it must not crash.

Today AlsaSoundOutput assumes one format everywhere. The opener takes only a failure string, and the constructor's device probe opens with no format at all. run takes the sample vector by value. feed appends bufferFrames() bytes of 0x80 to that vector, writes it through a loop that counts bytes as frames, and then waits on queued() with a poll timeout computed from kSampleRate. For 8-bit mono, one byte is one frame, so this works. Nothing about it carries over to 16-bit or multi-channel data.

The fix is to make the format explicit. The opener becomes a function of (const PcmFormat&, std::string&), so each stream is opened in the format of the sound it will carry. The constructor probes with kSlotFormat, now a constant on ISoundOutput. play keeps its signature and runs with kSlotFormat. The new playRun takes a PcmRun and runs with pcm.format(). Inside feed, three things stop being hard-coded. The silence byte comes from format.silence(), because 0x80 is silence only for unsigned 8-bit. Sizes are scaled by format.frameBytes(). The poll timeout divides by format.rate.

I no longer want feed to grow the caller's vector. A run's samples are int16, and copying them into a byte vector only to append silence is wasteful. So run takes a std::span<const std::uint8_t> over the frames, and playRun reinterprets pcm.samples' storage as bytes. The silence goes into a separate vector of silence × frameBytes bytes. I pull the write loop out into a write helper that takes frameBytes, converts the span length to a frame count, and offsets by done * frameBytes. feed calls it twice, once for the frames and once for the silence. Either call can bail on m_stop or on an error.

play and playRun need the same "stop what plays, then start a thread" sequence under m_playing. Rather than duplicate it, I move it into a start(std::function<void()>) helper, and both entry points pass a lambda that owns its data. The lambdas now capture by move and call run without moving out, which is fine because run takes a span or a reference.

Refusal needs care. playRun's thread checks pcm.refusal() before opening anything. If the result is non-empty, it calls onEnd(false, refusal) and returns, so no stream opens and nothing reaches the device. This still goes through start, so a refused run still stops whatever was playing. That matches "one sound at a time", and the stop test relies on it. The refusal also arrives on the player thread, just as other endings do. A partial trailing frame in the span is truncated by the division in write. That should not happen for whole int16 runs of matching channel count, but PcmRun probably guarantees it through refusal().

The test doubles change along with this. Both must accept the format in their openers and treat write counts as frames, multiplying by frameBytes. The stop test's room is now counted in bytes. The tests should pin down several things. The first open, the probe, is in the slot format. Each run's stream is opened in its own rate and channel count. The bytes written are the run's int16 data followed by bufferFrames() frames of the format's silence. A slot played after a run reverts to the slot format and 0x80 silence. A refused run reports its reason, opens no stream, and still stops a play in progress. The recording output used in tests needs the same refusal behaviour so both outputs agree.